The table of cases in the AreaTest test for near edges grabbing corners has an entry that looks wrong at first sight. A point just below the bottom right corner of the rectangle expects no corner, and nothing explains why. That invites someone to "fix" a correct expectation.

The test builds a table of TCase entries against the rectangle from (0, 0) to (2, 1) with tolerance 0.1. Each entry gives a point, whether it is near, and the corner it should grab. Most entries read easily. The entry at (1.95, -0.05) is near but has corner 0, which looks odd because the point sits a hair from the (2, 0) corner. The reason is that an edge only counts within its own extent. At y = -0.05 the point lies outside the right edge's span from 0 to 1, so only the bottom edge qualifies. The companion entry (1.95, 0.05), which is inside that span, does get a corner.

I only want to document this in the comment above the table, so that readers understand the intended rule. The code stays the same, and so do the expectations. Rewording or adding cases would change what the test pins down, which I don't intend. The comment should state the extent rule briefly and point at this one case as the example.